Sonaric has no settings window. Users cannot turn launch at login on or off, and they cannot see setup steps for each connector. We want a settings window that opens from the status item and has General and Connectors panes. Its launch-at-login control should register the app for real.

This file registers the C++ types that the QML views use, through foreign structs. Examples are NativeVolumeSessionForeign, which exposes sonaric::NativeVolumeSession as an uncreatable NativeVolumeSession, and AudioAppForeign. The settings view will receive a LaunchAtLogin object as an initial property. The app delegate builds that object on top of an XDG autostart login item, and the screenshot tool builds it on a simulated login item service. QML needs the type registered so it can bind to the object's properties and call it. Otherwise the `launchAtLogin` property would be an untyped QObject, and tooling could not check it.

The application shell (AppDelegate::makeSettings) constructs LaunchAtLogin from a login item and a callback that opens the folder. QML must never create one, so I mark it QML_UNCREATABLE, as the other foreigns are. I include its header here, add a Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT(LaunchAtLogin), and follow the pattern already in this file. The screenshot run should pin down that SettingsWindowView loads with this property and renders General with launch at login on.